A workbook saved as UTF-8 without a byte-order mark, as an editor or a script writes it, reads back garbled when its texts hold Chinese or Japanese names, emoji, arrows and signs such as "→" or "≤", or Vietnamese letters such as "ơ" and "ư". Open takes such a file for Windows-1250. Open should read these files as UTF-8. Croatian capitals run together with quotes and dashes in Windows-1250 files must still read as Windows-1250, because that is how the Windows program writes company names.

ReadsAsUtf8 weighs a census of the file's bytes. The file reads as UTF-8 when sequences minus chance outnumber strays plus chance. At present `chance` counts every well-formed sequence whose code point falls outside the Plausible ranges: Latin-1 and Latin Extended-A, combining accents, Greek and Cyrillic, general punctuation, currency and letterlike signs. That test catches far more than it should. Chinese and Japanese, emoji, arrows, mathematical signs and check marks are all outside those ranges, so each one counts against UTF-8 twice. A UTF-8 file with a few of them loses the vote even when nothing in it looks like Windows-1250. Vietnamese "ơ" and "ư" sit in Latin Extended-B and count the same way.

The real pattern I need to catch is narrow. A Windows-1250 capital such as Č or Ć followed by a letter, a quote, a dash or a no-break space forms a two-byte sequence. Such a text forms a three- or four-byte sequence only from a lower-case letter followed by two signs, and that is rare. So I will count only two-byte sequences as chance. A two-byte sequence counts when its character is not plausible and its second byte, read as Windows-1250, is something text actually puts after a capital. A spacing accent, "°", "±", "µ" or an unassigned byte does not qualify, which lets "Ćˇ" and "Ć°" read as "ơ" and "ư". The balance formula itself stays as it is.

Some edge cases remain and should be documented in the Open comment and the census comment rather than hidden. Romanian "ș", "ț" and "Ț" are exactly the bytes of Windows-1250 "Č™", "Č›" and "Čš". A Windows-1250 file holding little besides something like "Grgić–Žagar" (the bytes of UTF-8 "斎") may now read as UTF-8. The tests should cover the new scripts and signs, both alone and next to a Croatian company block. They should also check that the existing Windows-1250 capitals cases are unchanged. Finally, after the file is read as UTF-8, a letter such as "Crème" typed into it should survive Save.